On machines with few cores, the window stutters while standings are being counted. The counting threads compete with the window's thread, so typing and scrolling lag until the count finishes. The counting should yield to the window so the interface stays responsive, even if counting takes somewhat longer.

StandingsJob::Run loads the log when asked to, then counts the awards together in groups and hands each line on as soon as it is counted. It runs at the same scheduling priority as the window's thread. With only a few cores, the scheduler shares time between them, and the window waits for a core while the user types or scrolls. Reworking the counting to pause or yield explicitly would mean touching the group loop. The simpler fix is to lower the counting thread's own niceness with setpriority on gettid() at the top of Run, before the load. On Linux, threads it starts probably inherit that value, so the work spread through AnswerEach is covered too. That inheritance is worth confirming.

Raising one's own nice value needs no privilege. If the call fails, I ignore the result and the counting runs at its usual priority. A nice of 10 is a moderate step back. It yields to the window without starving the count. A test could run the job and check that getpriority for the worker thread reads 10, and that the window thread's priority stays unchanged.